Huge numbers are silently reduced to their low 32 bits, so they can wrap onto small values. A subscript like A(1E20) writes element 0, and a huge count or time becomes tiny. Out-of-range values should raise an error instead, and huge conditions should stay true.

Today evaluate_subscripts and integer_argument both pass the evaluated number through truncate_to_int32. That function keeps the low 32 bits of a 64-bit conversion, and it returns 0 for anything at or beyond 2^63 and for NaN. So 1E20 becomes subscript 0, and 4294967298 becomes 2. Those wrapped results are then used as if they were valid. I'll add truncate_checked, which truncates toward zero and fails when the whole part falls outside the int32 range or is NaN. -2147483648.9 should still succeed, giving INT32_MIN. I'm not changing truncate_to_int32 itself, since some callers probably still rely on wrapping.

In evaluate_subscripts I'll test the sign on the raw double with number <= -1, so -0.5 still truncates to 0. A negative beyond 32 bits then gets error 5 when check_sign is set, instead of wrapping. An out-of-range positive gets error 14, the same as one above an array's bound. integer_argument will defer to eval_integer, which needs a look to confirm it reports error 5 for huge values. How conditions are evaluated also needs checking: a condition of 4294967296 would read as false if it were wrapped. The test should pin down all of these, including that A(0) stays 0 after the failed assignment.